When the text scale changes, the toolbar can grow with the text past the bottom or right edge of its monitor, even though that monitor is unchanged. Today it stays there and is partly off screen. It should be pulled back just enough to be shown whole on that same monitor.

Right now place_after_change returns no position whenever the window's monitor is still there with the same box, so the toolbar is never moved in that case. A new text scale fires the same monitors-changed path, but the monitors themselves do not change. A toolbar that has grown with the text can then hang past the bottom edge and it stays there. The fix is small: also require shown_whole(window, now) before leaving it be. When that check fails, the existing code keeps the same distance from the nearer edge and then holds the window within the monitor, which is what I want. I could move it onto home instead, but that would throw away the user's placement.

The tests need two new cases on an unchanged monitor. In the first, a window at x 1890 that runs across the line to the next monitor is still shown whole and must stay; this guards against moving windows that only run across the line between monitors. In the second, a window at y 500 that now runs past the bottom edge comes back to {60, 475}, keeping its x. The header comments should say the same thing.